Some tests change process-wide settings for their duration: the read timeout and the pace (the grace period and minimum transfer rate). They put the defaults back only on their last line. If a fatal assertion returns early or an exception escapes, the changed value stays in place, and later tests in the same binary run with a 20-second read timeout or a strict 1024-byte rate. Their failures then point at the wrong test. Each test should restore the defaults however it ends, in both the FTP tests and the SSH relay pace test.

Right now Stops.SeenInsideSlowTransfersAndReplies calls SetReadTimeout(20s) before its loop and SetReadTimeout(kReadTimeout) as its final statement. Pace.TrickleFailsTheTransferAndAnHonestSlowOneGoesThrough does the same with SetPace(500ms, 1024) and SetPace(kPaceGrace, kMinRate). The SlowSshd trickle test in the other file copies that pattern through ftp::SetPace. Inside these bodies an ASSERT_* failure is a plain return from the test function, so the restore line is skipped. Because the settings are process-wide, the leak spreads into unrelated tests.

A destructor runs on every exit path, so I want small RAII holders. In the FTP test file I'll add ReadTimeoutFor(Duration), which sets the timeout and resets it to kReadTimeout on destruction. I'll add PaceFor(grace, rate), which resets to kPaceGrace and kMinRate. Both go next to the other helpers such as WaitUntil. Each test then declares one at the spot where it used to call the setter, and the trailing reset line goes away. In the SSH file the FTP helpers probably aren't reachable, so a local struct inside the test body that hardcodes 500ms and 1024 is enough. I'm choosing this over wrapping each body in a lambda or a fixture TearDown. Both FTP tests are plain TEST, and a guard keeps the reset right beside the setup.

The guards restore the fixed defaults, not whatever value was there before. That is fine only as long as nothing else in the binary changes these settings and expects its own value to survive. A test worth writing would force an early return while a guard is alive, then check that the read timeout and pace are back at kReadTimeout, kPaceGrace and kMinRate.